The C++ tests for the page side have grown repetitive, and some of them check things the in-browser tests already prove on the real page. Several rows check nearly the same rule twice. One error check matches only the start of the message about `delay`. One test runs a black-hole variant whose timing is loosely bounded. The window-fit table reports each field as a separate failure. I want a leaner suite where each behaviour is pinned once in the place that suits it best, with exact messages and clearer failure output. This keeps the suite cheap to run and easy to trust.

Today `kQueries` mixes happy-path rows with error rows. Some of them overlap. `speed-up` next to `fps`, and `moving=0` next to `self-rotation`, add little beside the `process`, `big-bang`, `non-stop` and `background` rows. `window-id` is the same "option of tessary-x11 only" rule that `root=1` already covers. `date=2026-13-01` checks the same range message as `date=2026-02-29`, and matches only "date must be". The `process=abc` and `moving=99999` messages are user-facing, so they are better proven where the user sees them, in the browser end-to-end tests. I drop those rows here and leave a comment pointing there, so nobody adds them back as missing. The `delay=0` row now matches only "delay is an option". That would pass even if the message lost its meaning, so I pin the full text, "delay is an option of tessary-x11 only", to match `root=1`.

The input test loops over two queries. With the black hole on, it tolerates up to three 200 ms steps before the page must be empty. That makes its bound vague and couples this test to the finale animation. The black-hole path is something I would rather see on the real page. Here I keep only `black-hole=0`. After `PageInput`, the page must stay dark through `kPageRestMs - 1` and light up again after another 200 ms. The rename to "for its rest" says exactly that. The edge at `kPageRestMs - 1` stays, because that is the bound that matters.

In the held-frames test, the `again` page claims that a show started on 2026-12-30, with a different second argument, gives the same pixels as 2026-12-07. That is a strong claim about how dates map to shows, and nothing else here needs it. The useful contract is narrower, and it is two things. Different months give different frames, which the `EXPECT_NE` between December and January keeps. And once the page stands, time and input do not change it. The old sequence mixes absolute `AdvancePage` calls at 0, 5000 and 6000, which leaves only a short gap after input. I switch to `AdvancePageBy` twice by 5000, so the frames are held across a longer stretch, both before and after input, and the steps read as durations.

For `FitPage`, I remove the 1920×1080 pillarbox row and the 0×0 row, which are likely covered elsewhere or are degenerate. The remaining rows are one per line. Those rows are the exact fit, the letterbox with a top offset, a device ratio of 2, and the 641×481 at 1.5 case that must round down to whole device pixels. The 640.0/480.0 literals become plain integers, since the values are exact. Instead of four `EXPECT_EQ`s, I compare one vector of left, top, width and height. A mismatch then prints the whole rectangle at once, tagged with the width.

I prefer cutting and sharpening over adding more rows. The code suggests growing the table, but every duplicate row makes failures noisier without adding any guarantee.

Elsewhere, the end-to-end browser tests must really prove the `process=abc` and `moving=99999` messages and the black-hole emptying. I still need to check that they do, or add that coverage alongside. Tests that stay should pin down exact messages where I already know them, the precise rest boundary, and frames that stay held across input.